A station search over an imported GTFS timetable does not find Latin-script names unless the user types them exactly. Searching "zurich" should find "Zürich HB", and so should "HB" or any other word start, regardless of case or accents. Station suggestions should behave the same way. Typing the middle of a word, such as "ern", should not match.

Today the station finder matches typed text through pinyin readings, and suggestStations only looks the typed text up in stationsByCode. An imported feed has no codes, so suggestions come back empty, and Latin names with accents or mixed case are hard to hit. My plan is to fold each name once when the finder entry is built: lower-case it, keep its digits, map the Latin-1 and Latin Extended letters to their base letters, drop combining marks, and collapse everything else into single spaces. The typed text gets the same folding, and a match means the typed string starts at the beginning of some word. Limiting matches to word starts keeps the results tight. When stationsByCode is empty and extensions are present, suggestStations falls back to findStations with a cap.

The test should pin down a few cases against the hand-made feed. Accent folding: "zurich" finds "Zürich HB". A later word: "HB" finds it too. Upper case in suggestions: "GENE" suggests "Genève". A mid-word fragment: "ern" gives nothing.